The birth-data windows still show their warnings only in English: "Please Enter Your Name", the two wrong-date messages and "Please Enter only Letters". The rest of the program is being made translatable, so these should appear in the chosen display language. The check itself must stay plain standard C++ that hands back verdicts. Translators also need to be able to find these strings.

This header holds the pure birth-data check. Its messages are plain string_view constants. They are English literals that the verdicts carry back to the windows, and the windows show them as they are. No translation tool picks them up, and nothing translates them at display time. I want to keep the check free of Qt. So instead of having it call a translator, I mark each literal with QT_TRANSLATE_NOOP in a "BirthData" context, using the macro header from content/Translatable.h that the banners and saved-file reasons also use. The macro leaves the literal unchanged, so the constants still compare and flow as before. The windows then translate at the point of display.

On the window side, BirthEntryControls needs one place that runs the verdict's message through QCoreApplication::translate in the same "BirthData" context and then shows it. Both validate and the letters-only warning in the key filter should go through it. The context string has to match exactly in both places, or the lookup silently falls back to English. Note that the two date messages differ only by a blank before "!". They are distinct sources and each needs its own translation. A test should check that these constants keep their English text.